When a host closes the plugin's editor window while the user is still holding down a knob, the parameter gesture that the drag began is never ended. No mouse release arrives at the editor, so the host goes on treating the parameter as touched, for example for automation. We want closing the window mid-drag to still leave the host with one complete gesture: a begin, at least one value, and an end, with nothing after it. We also want an on-screen VST3 test that holds the mouse button down through the close, so the case stays covered.

The on-screen gesture test already drags the compression knob upwards with the display's real pointer. dragUpwards presses button 1 through XTest, moves the pointer up in eight steps, and releases, calling `pump` between steps. It then checks that the recorded events make up one gesture. Because it always releases, it never covers a window that goes away while the button is still down. That is the case that matters: a host closing the editor, or the user closing it from the keyboard, means the slider never sees a mouse up, and nothing else ends the gesture. The editor itself probably has to end any gesture it began when it is destroyed. A unit-level test for that sits next to this one, covering both compKnob_ and typeKnob_. This file is the end-to-end check through a real VST3 host.

I'd rather not write a separate drag routine for this. I'll give dragUpwards a `release` flag that defaults to true, so the existing test is untouched, and skip the final button event when it is false. That leaves the button physically held on the X server, and something has to let it go, or every later test on that display runs with button 1 stuck down. So I'll add a small releaseButton() that opens its own display, sends the button-up, and calls XSync so the event is flushed before XCloseDisplay. I won't fold the release into the test's teardown with a guard object. Releasing explicitly after the editor is gone also shows that a late button-up, arriving once the window has closed, does not produce a stray end event.

The new test loads the VST3 through HostFixture, finds the "compressor" parameter, shows the editor at (40, 40), and waits until it is showing. It then drags without releasing and pumps messages so the values arrive. It asserts that the recorder saw something, because otherwise the drag missed the knob and the test would prove nothing. Then it resets the editor, pumps, releases the button, and pumps again. The edge cases are an end that comes twice, or an end that comes before a value it should follow. Running expectOneGesture last, after the release, checks both, since it demands begin, values, end, and nothing after.

The order of teardown matters: the editor is reset before releaseResources, just as in the existing test. If the editor's destructor does not end the gesture, this test should fail on the missing end, and that failure is what it needs to pin down.